The web page export needs a glTF world that a browser page can switch layers in, and the present glTF export cannot supply one. It leaves out every item on a layer that is hidden now. It puts all track-end markers in one node on layer 0. It carries no layer names, no visibility and no framing box. A layout with no track gets no useful camera. I want the page to receive every layer, each marker tied to the layers it belongs to, the layers listed as the layers dialog shows them, a box to frame, and a smaller file. The plain .glb export must stay as it is.

Today writeGltfWorld makes one pass over the track items and, when drawStructures is set, over the other items. It skips anything whose layer fails layerShown, so the file is a snapshot of what the window shows right now. The track ends all go into a single item titled "Track ends", number 0, layer 0, filtered by endMarkerShown. The camera comes from fitView(tables.bounds). That suits a static .glb. It does not suit an HTML page that wants to hide and show layers on its own: the hidden items are missing, the markers cannot be hidden with their layer, and the page has no list of layers to offer.

I keep the current entry point with its colourByLayer flag, so the existing glTF export keeps its output, and I route it into a new overload that takes an options struct. The struct holds colourByLayer, an "every layer" switch and a compact switch. A struct is better than piling more bools onto the signature, because the web page caller sets all three and further options are likely. With every layer on, the layerShown checks are bypassed and each item is still tagged with its own layer through beginItem.

The end markers need more care. A marker is drawn while its owner's layer is shown, or the layer of the track item at its other end. So I work out, for each EndPoint, the sorted set of distinct layers of its owner and its partner. I look both up in itemsByNumber and tolerate a missing or null entry. A partner with other below 1, or one that is no track item, counts as the owner's layer only. When neither end is known the marker gets no layers, and I leave it out of the every-layer file. I group the markers by layer set in a map, so each set becomes one node. The builder's new beginItemOnLayers writes the first layer as the node's layer and adds a "layers" array when there are two.

The layer list goes on the scene's extras. It holds number, name run through utf8Text, visible and used, taken from layerNames, layerVisible and layersUsed. A layer missing from either map counts as false. The extras also carry a six-number box. framedBounds builds an Extent from tables.bounds, but only when there are end points, because a layout with no track has no meaningful bounds. It grows that with every track item's extent and, when structures are drawn, with the other items'. An empty box gives zeros, and any non-finite value is written as 0 so the JSON stays valid. In every-layer mode with no track, the camera is also fitted to this box instead of the empty track bounds.

Compact mode is the builder's part. It writes 16-bit indices when an item has fewer than 65536 vertices and omits normals. Here I only pass the flag through. The web page writer, and the html extension in worldFormatOf, probably still need a look to make sure they set these options.

Tests should pin down several things. The default overload produces the same file as before, with hidden layers skipped and one "Track ends" node on layer 0. With every layer on, items on hidden layers appear. A marker joining layers 1 and 3 lands in a node with layer 1 and "layers":[1,3]. A marker whose owner and partner are both unknown is left out. The scene extras list each layer with the right flags, and they give a finite bounds array, including for a layout with no track. In compact mode the indices use componentType 5123 and no NORMAL attribute is written.